The multi-process queue tests have become hard to read. The producer-and-two-consumers test keeps a separate pipe per consumer, indexes into a two-by-two array of descriptors, and counts commits with a function-local static. Numbers are formatted into fixed char buffers, and the millisecond clock helper does raw timespec arithmetic. I want these tests shorter and more idiomatic C++ while checking exactly what they check today: every message is received once, none is duplicated, and each child process exits cleanly. That keeps real failures easy to spot and the tests easy to extend.

Right now ProducerAndTwoConsumersLoseAndDuplicateNothing opens two pipes, one per consumer. A factory lambda takes an index, closes that consumer's read end inside the child, and loops on Get under syncpoint. It sends each decoded integer down its own pipe and commits every 50 messages, using a `static int sinceCommit`. The parent closes both write ends and drains the pipes one after the other. The producer formats each index with snprintf into a 16-byte buffer before calling Put.

None of that per-consumer plumbing earns its keep. The parent only sorts the merged results, so it never needs to know which consumer got which message. One pipe shared by both consumers is enough. Each Send writes a single int, which is far below the pipe's atomic-write size, so writes from the two consumers cannot interleave inside one value. The reader still sees EOF only after every write end is closed. The parent closes its own copy, and the children, the producer included since it inherits the descriptor, close theirs when they exit. With one pipe the consumer no longer needs an index, and `Spawn(consumer)` can be called twice into an array. The static counter does work, because each forked child has its own copy, but it looks like shared state. A loop counter `n` that starts at 1 gives the same every-fiftieth commit and reads plainly. I fold the Get failure and the Send failure into one exit code, since either one already fails the test. The consumer codes move to 11, 12 and 13 to match.

I considered keeping two pipes and only tidying the indexing. It would still need the double drain loop and the asymmetric closes, so the single pipe is the better cut. I also stop closing the read end inside the consumer. A stray open read end in a child does not delay EOF for the parent, and the children never read. I wait on the consumers before the producer now. Order does not matter for correctness, because all three are reaped after the pipe is drained.

For the producer, `std::to_string(i)` replaces the snprintf buffer. That assumes Put accepts a std::string or something convertible from one; I still need to check its signature in the test utility header. NowMs goes from clock_gettime on CLOCK_REALTIME to `system_clock::now()` with a millisecond duration_cast. Both are wall-clock epoch time truncated to whole milliseconds, so callers comparing intervals see the same behaviour. The include swaps `<time.h>` for `<chrono>`. I should grep the rest of the file to be sure nothing else in it relies on time.h.

The same cleanup fits the store tests. There, a hand-rolled fork with `_exit` codes can become a Spawn lambda that returns codes, and a snprintf'd SQL statement can be built with std::to_string. That keeps the style consistent across the suite.

Since this only touches tests, the check is that they still pass and still fail for the right reasons. The merged results must hold exactly kMessages entries with no adjacent duplicates after sorting. Every child must exit with 0. If I break a consumer on purpose, for example by skipping the final disconnect, the count assertion should trip and a nonzero code should show up through WaitExit. That proves the single pipe has not hidden a lost message.